The shared console test fixture and many test names are in snake_case, but GoogleTest fixtures, suites and test names are expected to be in UpperCamelCase. Rename the fixture and the tests throughout the test suite so the names read consistently and match the usual GoogleTest style.

The fixture header declares `console_test`, which derives from `::testing::Test` and calls `console_fixture::start_console()` in `SetUp`. In this file, `PromptedInputTest` and `WaitingEntryTest` both derive from it. Other test files use it directly as the suite name in `TEST_F`, with snake_case test names beside it. This file's own fixtures are already camel case, so here only the base class name has to follow the rename. Because the base is referred to by name, renaming it in the header breaks every subclass and `TEST_F` use that is not updated together with it.

I rename the class itself rather than add an alias. An alias would leave both spellings in use, which is the inconsistency I want to remove. Every reference across the test files has to move at once: base classes and `TEST_F` first arguments; the plain `TEST` suites, such as the start-up screen one, do not name the fixture. The renamed tests get new GoogleTest names, so any filters or scripts that select tests by name probably need a look.

There is no behaviour to test. A clean build and the same set of tests passing is enough. Someone should also check that no two new camel-case names collide within a suite.